The region frame's thickness is hard-coded in the main window and passed separately at each place that builds a painter canvas: once for the frozen picture and once when painting the live window. The two call sites can drift apart, and the line width is not a concern of the window. The canvas itself should own the frame's width, so every drawing of the region frame looks the same.

Right now MainWindow keeps a file-local constant, kRegionLineWidth set to 2, and hands it to platform::PainterCanvas in two places. One is the constructor that builds frozenCanvas_ over frozenPicture_. The other is paintEvent, which, when v_.regionSelection.regionMode is nonzero, draws the frozen image and then draws the frame through DrawRegionFrame on a canvas made over the window. Nothing else in the window uses the width, so the cleanest move is to drop the constant and the extra argument and let PainterCanvas take just the paint target. A default argument on the constructor would still let each caller pick a width, and that is exactly the duplication I want gone.

This depends on PainterCanvas, which lives in another file, now setting the two-pixel pen width itself. I need to confirm that, and find any other callers that still pass a width, because they will stop compiling. A test, or failing that a visual check, should confirm the frame is still two pixels wide on both the frozen picture and the live window, in tracing and non-tracing modes alike.